Today the only picture format the viewer can open as a map layer is TIFF. Users need to load PNG, JPEG, BMP and GIF images placed by their world files. These formats should also appear in the file dialog filters, so ordinary georeferenced pictures can be added like any other raster.

GisRegisterLayerFormats registers the vector formats and then only GisRegisterLayerTIFF under the pixel heading, before GisRegisterEditor. Any format that never registers is missing from both the open path and the dialog filters, which are built from the registrations. The layer classes for PNG, JPG, BMP and GIF live under engine/raster, so here I include their headers and call each registration right after TIFF. They must come before GisRegisterEditor, because the comment ties that point to viewers editing vector shapes. Putting them after TIFF also sets their order in the "Common files" and "All Pixel Files" lists, which follow registration order.

The JPEG frame reader also has to report the component count, and the shared pixel-layer helpers (stampOpenTime, readMainFile, openMainStream) need to exist for the new layers. Tests should pin the exact filter string with the new entries, including .jpeg. They should also check that each sample picture's extent from its world file matches the reference extents.